When I edit a text box in place and select just a few words, Ctrl+B, Ctrl+I or Ctrl+U cannot style only those words. A text box has one look for its whole text, so I cannot, say, bold one word inside a sentence. The selected words should take the look, the box should become a flowing text with the same words printing in the same place, and I should be able to keep typing. A box with a frame, fill or display format cannot become one. There the look should apply to the whole box, and the status line should say why.

In this file, setLook and hasLook already work on a FlowText by FlowPos ranges, and paragraphsFromPlainText turns lines into paragraphs. A TextBox has only single bold, italic and underline flags. So a look on part of a box needs the box turned into a FlowText first, and only a FlowText can carry it. I am adding a conversion that refuses when the box has a frame, a valid fill or a non-empty format, because a flowing text does not print those. Otherwise each line, with stray carriage returns dropped, becomes a paragraph. Its alignment comes from box.halign through a Left/Center/Right table, which assumes the enum has that order; I still need to check it. Each paragraph holds one run in the box's look and goes through normalize, which I expect to turn each [variable] into a chip. The header has to include the report model for TextBox and PageSetup.

The harder part is keeping the words where they printed. A box keeps its text off its sides by TextPadding, so I move the rect in by that amount on both sides. A box also places its text by valign, so I lower the rect by all or half of the spare height. That height is the box height minus the number of lines times the line height, using the box's font or the page's when the box has none. I need to confirm the divide-by-100 scaling matches how lines are measured elsewhere. I round to hundredths so the saved file stays tidy.

The editor gives a character offset, so placeInLines converts it to a FlowPos by counting newlines. The test should check several things. Ctrl+B on "договора" should give runs "Цена |*договора*|: |[Цена]| руб." as one undo step, with the editor active and the selection kept at {0,5}–{0,13}. On a framed box the whole box should go bold, with the selection kept and a status notice. Undo should restore the report exactly.